Trailing comments in the score's header are aligned inconsistently. Some blocks use one space before the //, some use two, and neighbouring members in one struct start their comments in different columns. The file should match the project's formatting style, so that a formatter run leaves it unchanged and later diffs show only real changes.

In CScoreLine, the comments on y, yt and flags sit only one space after the longest declaration, which is yt = kLineYtUnset. The rest of the file, and the style these blocks should follow, puts at least two spaces before a trailing comment. In CScoreBar, the comments on styleLeft and styleRight start in a different column from the comments on width and restoffset directly below them. A formatter aligns consecutive trailing comments into one column, so these lines have probably drifted since it was last run. I'll re-align each run: in CScoreLine, y, yt and flags get two spaces after the longest declaration; in CScoreBar, styleLeft and styleRight move to the column that width and restoffset already use.

This is whitespace only, and no declaration, default value or comment text changes. So the saved fields, operator== and layout behave exactly as before, and no new test is needed. The existing build and tests should simply still pass. The same kind of drift probably exists in the settings, chord, track, note-flag, event-type and score headers, so I'll run the formatter across them together rather than fixing this file alone.